When a number in a row is typed with blanks inside it, such as 1 800 for 1,800, the row should price it as the whole number. Sizes, unit rates, list prices and quantities should all work this way, so a typing habit does not silently produce a wrong price.

The table-driven test in RowCalcTest.PricesRowsByTheTable already covers rates, list prices and a quantity typed with a comma separator ("1,000" counts whole). Nothing covers blanks inside a number. The routine that reads a cell's digits still needs a look. It probably stops at the first blank or rejects the cell, which would turn "1 800" into 1. I want blanks treated like the comma: ignored, with the digits on both sides kept. Refusing such input as an error is the other option, but separators are already skipped, so skipping blanks is more consistent.

The cases should reach both paths. First, width, height and rate typed as "1 800", "9 00" and "12 000" must give a list price of 19,440, and the rate must be written back as "12,000". Second, a list price of "1 800" at rate 50 with quantity "1 0" must give unit price 900 and amount 9,000, and the list price must be written back as "1,800". Each case should also check how the cell is reformatted, not only the computed result.